When the journal program announces a personnummer that the floater does not know yet, the patient should be added and shown even though no switch back to the journal is allowed. The automatic-switch test only covers the missing patient with switching allowed. It should also pin down that the announced case adds and shows the patient without sending a switch message.

The test already says a missing patient is added "also without switching allowed", but it only exercises LookupPatient with allowSwitch true. That call adds 19600606-6666, shows "Nya Nilsson" and sends the second desktop message, with wParam 60 and LastSwitchedPatientnr 60. The floater's startup wiring is gaining a path for numbers the journal program announces. It probably routes them into LookupPatient with a flag that is not always true, so the no-switch case now matters in practice and needs its own coverage.

I'll insert a call with false before the existing true call. After it, added should hold exactly one entry, Label2 should read "Nya Nilsson", and desktop_.sent should still have size 1. The later true call then adds the number a second time and sends the switch. I'll move the caption check up, since the first call is the one that shows the patient. I'll also reword the comment so the test reads as documenting the announced-number behaviour: the patient is added and shown, and the switch happens only when allowed.